A backup worker always flushes each copy to disk and syncs every directory it wrote to. We want to measure what those flushes cost. That needs a way to run the worker with the flushes turned off while everything else stays the same. Real backups must keep flushing by default.

Today BackupFile always adds coNoCache to the copy options, so each copy is on disk before it takes its final name. At the end, Execute calls SyncDirectory on every entry in FDirsWritten and records each success in FSynced. There is no way to see how much time these steps take, because they cannot be skipped. I'll add a trailing constructor parameter that defaults to true and store it in a member. This keeps existing callers unchanged and makes it clear that turning flushing off is only for measurement. The header comment should say that a real backup always flushes. When the flag is false, the copy uses plain Kind.Options and the directory sync loop is skipped. Nothing else changes, including the temp-name handling, the renames and the messages.

The test fixture's Run helper needs to pass the flag through. A test should run the same small tree both ways. In each run it should check that the copied bytes and the output line are identical. With flushing on, the written directory should appear in SyncedDirectories. With flushing off, SyncedDirectories should be empty.